Showing a set play in the playbook view is slow on large archives. Every time a set play is shown, the "Import from" menu is rebuilt, and that reads every playbook row and its set play's code, even though the menu is rarely opened. Building the view also styles the form's widgets twice. Showing a set play should be quick again. The import menu must still list the right playbooks whenever it is opened or queried, including after another file is opened. The button should look the same as it does now, with its menu indicator.

Today `initImportButtonCodes` deletes `menuImport`, creates a new `QMenu`, applies the menu stylesheet and fills it from `dataBase->plybookNamesAndCodesForImport()`. It adds one action per name and code pair and stores the codes in `codesImport`, then gives the menu to `pushButtonImportFrom`. That whole pass runs on every call, and it is probably called each time a set play is shown. On a large archive this means a database read per playbook row for a menu that is seldom opened. Separately, the constructor runs `setupUi` before any stylesheet is set, so each widget works out its style once and then again when `updateStylesheets` calls `setStyleSheet`. That method also sets the sheet unconditionally, even when the text has not changed.

I want the list built only when it is needed. `initImportButtonCodes` will create the menu once, attach it to the button and just mark the list stale. The filling moves into a new `fillImportMenu`, which returns early unless the menu exists and the list is stale. It clears the existing menu instead of replacing it, reapplies the style, and rebuilds the actions and `codesImport`. Keeping one menu attached from the start keeps the button's menu indicator in place. Dropping the menu until first use would change how the button looks.

The catch is when to fill. If I fill only in `aboutToShow`, the button has probably already placed the menu using its empty size, so the popup could land in the wrong spot. So I also connect to `pressed` on the button, before calling `setMenu`. My slot should then run ahead of the button's own menu handling, which is the order I need. I still keep `aboutToShow` for cases where the menu is shown some other way, such as from the keyboard. Both connections go through the same stale check, so the list is read at most once per staleness.

The public `importMenu()` and `importCodes()` accessors currently return the members directly. Callers, probably tests among them, expect current contents, so both accessors must fill first. They are const, so they call `fillImportMenu` through a `const_cast`, which I'm accepting because this is lazy caching and not a visible change of state. The header also needs the flag, the new declarations and comments that match the new behaviour. `reactivatePointers` has to mark the list stale too. After a different file is opened, the menu must list that file's set plays, even if `initImportButtonCodes` is not called again before the user opens it.

For the styling, I'll pull the sheet assembly out of `updateStylesheets` into a `bodyStyleSheet()` helper. The constructor can then set the sheet before `setupUi`, so each widget is styled once. `updateStylesheets` will compare the result with `styleSheet()` and call `setStyleSheet` only when it differs. It still needs `p15` for the number and text button font sizes, so it works that value out locally. The zoom level and font-size calls after it stay as they are.

A test should check several things. After a set play is shown, `importCodes()` should match what the database returns. The menu should hold the matching actions, in pairs, by the time the button is pressed. A second access without any change should not query again. After `reactivatePointers`, the list should reflect the newly opened data. Choosing an action should still trigger the import handler. On the styling side, calling `updateStylesheets` with unchanged sizing should leave the sheet text identical.